In a sub-menu window that lists a folder, a user can press on a file and pull it away, but nothing happens. The code only holds a TODO there. Pulling a listed file off its row, or straight out of the window, should start a normal shell drag so the file can be dropped into other programs such as Explorer or an editor.

Today FormMouseMove checks pressed_, the left button and ListsFolder, then returns and leaves the drag-out as a TODO. The row under the pointer has already been changed at that point, so by the time a drag could start, the pressed entry is lost. I therefore need to record the entry at the left press, in FormMouseDown: its position in the level's list and its Run path. A later move then decides whether the pointer has left that entry's row, either onto another row or out of the window, while the button is still held. That check has to come before the capture branch. Under capture the moves go on beyond the window, and that branch would otherwise swallow the case where the pointer leaves the window.

Starting the drag means handing the pointer to DoDragDrop. This requires OLE on the thread, so OleInitialize rather than plain COM. The window has to give up its capture without running MouseUp or producing a Click from a stray release, which the form's end-press-without-release helper does. The drop source lives as a member beside the recorded entry. The shell data object must be released in FormDestroy, before OLE shuts down. Tests should check that a small move within the row does not start a drag, that leaving the row does, and that no click fires afterwards.